In the laboratory build, the Recover Radio dialog behaves as if a firmware file were always there to flash, even when the operator has not yet selected one. It shows a firmware path, offers the write-firmware and write-both choices, and the run can be asked to flash firmware that the laboratory build would never flash, since it flashes only the file the operator chose. When no firmware is selected, the dialog should say so and explain how to select one. It should then allow only the EEPROM backup to be written. If there is also no backup, nothing should be startable.

Today the dialog works out a firmware path from settings.firmwarePath, falling back to tor5t.mot in the program folder. It always shows that path as "Firmware: %1". UpdateChoices enables writeBoth and writeEeprom only when a backup is selected and forces writeFirmware when there is none. It never checks whether firmware exists at all. Choices() sets writeFirmware to true unless the EEPROM-only choice is made. For the laboratory variant, the app only filled in the firmware path when a file had been selected. So with no file selected, the dialog silently fell back to the default path, which the laboratory build does not use.

I'll give the dialog a public firmwareAvailable flag that defaults to true, next to settings and backupFolder, so the other variants keep their behaviour. OnRecoverRadio sets it from whether m_strFirmwareFile is non-empty. I prefer this to making the dialog infer availability from firmwareSelected or an empty firmwarePath, because those fields also describe other variants, where an empty path means use the default. When firmware is unavailable, the label tells the operator to choose "Select firmware file" in the File menu first, and it sets no tooltip.

In UpdateChoices, writeBoth needs both a backup and firmware, writeFirmware needs firmware, writeEeprom needs a backup, and the start button needs either one. Defaults matter. With no firmware and a backup, writeEeprom must be checked. Otherwise a previously checked writeFirmware could stay checked while disabled. The existing logic for the firmware-present case stays as it was. Choices() also has to AND writeFirmware with firmwareAvailable, as a backstop. OnOK can be called directly even when the button is disabled. So it should return without accepting when there is neither firmware to write nor a backup path.

The test fixture needs a way to build the dialog without firmware. A data-driven test should cover two cases, with and without a listed backup. It should check that writeBoth and writeFirmware are disabled, that writeEeprom is enabled and checked exactly when a backup exists, and that OK is enabled to match. After a direct OnOK, a run happens only with a backup. That run has writeFirmware false and points backupPath at the backup file.